Screen names such as "Security.ManageUsers", "Security.SystemSetup" and "Accounting.ManagePeriods" are spelled out as string literals across the security tests and the security widgets. Several files keep their own local copies of the same names. If a screen is renamed, or a literal is mistyped, nothing catches it: the test or the opener quietly refers to a screen that does not exist. Each module should publish its screen names once, and the Manage Users window tests and the other places should take them from there. That way a name has a single definition everywhere.

Right now this test file defines ManageUsers and SystemSetup as file-local QString constants built with QStringLiteral. It also writes "Accounting.ManagePeriods" inline twice each, in the drop test and in the permission dialog test. The user management rules test keeps an identical pair of local constants. The security widgets keep their own ManageUsersScreen and SystemSetupScreen. The login and user records tests write the literals inline. That makes several independent spellings of the same identifiers, and nothing ties them to the names the modules actually register. A typo in a test would not fail to compile. It would only make an assertion about a screen that is never granted, and an EXPECT_FALSE or an expected -1 row could then pass for the wrong reason.

I want each module to own a small header with its screen names: a security one, an accounting one and a contact one. The tests and the widgets then include those. In this file I can keep the short names by bringing ManageUsers and SystemSetup in with using declarations from the security namespace, so the bodies of the tests need no change. The accounting reference becomes VantoAccountingScreens::ManagePeriods. I prefer this to moving the local constants into a shared test helper, because the production opener registration should use the same definitions, not just the tests.

The widgets' destructor loop suggests that the names will be QLatin1StringView rather than QString. So I have to check every call site for how it converts. Calls like AllowedScreenNames().contains, RowOfScreen, SetScreenOpener, SetUserScreen and GetScreenRoles need to accept the view, or take it through an implicit QString conversion. Where a name is concatenated with a QLatin1Char, as in the rules test, wrapping the result in QString keeps QStringList::contains resolving cleanly. Where a QString local is wanted, as in the user records test, it can be initialised from the view. The expected error text "Screen (Security.SystemSetup) not allowed for this user." stays a literal on purpose: it checks the message the user sees, not the constant. This file also gains the KivPrompter include, which I should confirm it actually needs.

The tests already state the behaviour that matters. Dropping a user on accountant grants ManagePeriods. The securityadmin filter lists SystemSetup but not ManagePeriods until Show All is triggered. Their meaning should not change. What I need to confirm is that everything compiles against the new headers, and that the constants hold exactly the strings the modules register. The login test's literal error message cross-checks that for SystemSetup.